The NFC-e transmitter only handles numeric CNPJs. With the alphanumeric CNPJ coming, the issuer's letters are lost in cancellation events, in number-voiding requests and in the emitter block. A rejection that names a conflicting key containing letters is not recognised either. These documents must carry the CNPJ exactly as registered.

Separately, notes issued offline sit unsent until something else happens to send them. The terminal should retry them while it runs. It should also be able to tell how old the oldest waiting note is, so operators can be warned before the legal deadline for sending it passes.

Today the transmitter strips documents with a local `digitos` helper that keeps only digit characters. It uses it for the CNPJ in the cancellation event and for the CNPJ inside the number-voiding request and its Id. The emitter and technical-responsible blocks in the XML builder do the same with `extraidigitos`. For an alphanumeric CNPJ this silently drops the letters. The result is a 14-character check failing, or a wrong identifier going to the authority. `chavenomeada` has the same blind spot: it only matches `chNFe:` followed by 44 decimal digits. A key built from an alphanumeric CNPJ would never be extracted from a 539 reason.

Rather than teach `digitos` about letters, I'll use the shared `bareDocument` from the customers documents header. That normaliser is already meant for CPF/CNPJ, so fiscal and customer code will agree on one rule. It probably keeps digits and uppercase letters; I should confirm it upper-cases, because the key regex expects uppercase only. I'll delete the local `digitos`, since nothing else here needs it. The state registration (IE) stays on `extraidigitos`: it is not a CNPJ and remains numeric. The regex becomes `[0-9A-Z]{44}`.

For contingency, `contingenciaspendentes` answers only a yes/no about notes of the last four days. A retry loop needs the actual list, and a warning needs a date, so I'll add two methods. Both rest on one filter string, which keeps them from drifting apart. The filter takes notes issued in contingency that are not transmitted, not cancelled, not voided and not archived. `enviacontingencias` lists matching `numero`s ordered by `nfce_numero`, so notes go out in sequence. It runs `transmitecontingencia` on each and counts the successes. It checks for rows before calling `temcomunicacao()`, so an idle terminal doesn't probe the network for nothing. It returns 0 when there is no connection or nothing waits. `contingenciamaisantiga` takes the first row ordered by emission date and time and builds a QDateTime in the clock's time zone. It returns an invalid QDateTime when nothing waits, which callers can test cheaply.

Edge cases: the query result can be empty, or fail and come back as no value. Both must read as "nothing pending" rather than crash. The time zone must come from the context clock, not the system, so tests with a fixed clock behave. A note that fails to transmit just isn't counted, and the next pass tries it again. I'm not limiting the filter to four days. An older stuck note is exactly the one the operator most needs to see.

Alongside this I'll declare both methods in the header with short comments. I'll also reword the comment on `arquivooriginal`: it is where other terminals that issued the same number offline kept that number's signed document. The caller that runs the retry periodically and shows the age warning still needs a look. It probably belongs with the terminal's timer.

Tests should pin down several things. An alphanumeric CNPJ appears intact in the cancellation event's CNPJ element, in the voiding Id and CNPJ, and in the emitter. `chavenomeada` extracts a 44-character key containing letters. `enviacontingencias` returns 0 without communication and counts only successful sends. `contingenciamaisantiga` ignores transmitted, cancelled, voided and archived rows, picks the earliest date and time, and is invalid when none wait.